Any build of the app currently obeys NUVO_AUTOMATION=1 and hands its web view to WebDriver, so any local process can drive the page and read the token. Only builds made for the tests should honour that variable. Ordinary builds should ignore it.

Today AppBuilder::build reads NUVO_AUTOMATION with std::getenv unconditionally, and impl->automation becomes true whenever it equals "1". The environment alone decides, so a shipped binary behaves like a test one. The fix has to come from how the executable was built, not from anything at runtime. So I give the builder a boolean, off by default, that guards the getenv call; when it is false, automation stays false whatever the environment holds. I also keep the builder free of build-configuration knowledge and let the caller pass the choice in.

That means threading an option from the entry point: a StartOptions struct with test_hooks defaulting to false, accepted by app_main and run and forwarded to the builder. Defaulted parameters keep existing callers compiling and off. The test-configured entry still needs to set the flag. A test should check that automation stays off with the variable set and the flag unset, and comes on only with both.